When a large file is walked in pieces with a content digest, the threads keep stalling. A thread that finishes a piece has to wait until every earlier piece has been hashed before it can start another, so cores sit idle whenever pieces take uneven time to walk. The core that was set aside to hash beside the reader also stays reserved during the piece walk, even though the piece threads do the hashing there. I want piece walks with a digest to keep every borrowed core busy, with the same digest result as before.

Today each thread in `walkPieces` owns one `BlockReader` sized for a piece plus `lookBehind` and `kCrossing`. It walks piece `i` and then, if there is a digest, must be the one to feed that piece's bytes to the digest in file order. It first spins up to `kSpins` times with `Pause`, then blocks on `changed` until `shared.turn == i`. Only after hashing does it bump `turn` and take the next index. A thread whose piece is fast therefore idles behind a slow neighbour. Its buffer is the only place its bytes live, so it cannot move on. The spinning also burns a core while it waits.

The cure is to separate buffers from threads. I will keep a small pool, `kBuffersPerThread` per thread when there is a digest and one per thread otherwise. A walked piece is parked in a map keyed by its index, and the thread drops it there and moves on. Whoever comes by next hands the waiting pieces to the digest while the one at `turn` is present. A `hashing` flag keeps this to one thread at a time, and the others keep walking. The lookup for the next piece is always done under the mutex, and the hashing thread looks again after each piece. So a piece parked while someone else is hashing is picked up by that thread, and none is stranded. I prefer this to a dedicated hashing thread: that would cost a core, and the walkers are already the natural place to hash.

The ordering that matters is to take a buffer first and then claim the piece index from `shared.next`. If a thread claimed index `turn` and then waited for a buffer, and every buffer were parked behind it, nothing could move. Claiming after the buffer means the piece the digest needs next is always held by a thread that already has its memory. When `takeBuffer` finds the pool empty, it tries `hashWalked` itself before it waits, which frees buffers. A thread that draws an index past the end returns its buffer and notifies, so anyone waiting wakes. On stop, both `takeBuffer` and the hashing loop bail out.

A piece that cannot be read is still skipped in the digest, leaving a gap as before, and its buffer goes back to the pool. After the helpers join, the caller runs `hashWalked` once more when there is no failure. This drains anything still parked, in case the last piece landed while nobody was in a position to hash it.

Other code has to change as well. `ReaderContext` used to decide to hash "beside" the reader just from the file being larger than one block and `hardware_concurrency() > 1`, without borrowing a core. It should borrow one through `BorrowCores` and remember it. A new `hashHere` waits for the digest thread, moves hashing onto the reading thread, and returns that core. The piece walker calls it right before borrowing helpers, so the freed core can become a helper. The context's destructor must also wait for the digest before the buffers go, and return any cores it still holds. The header comment describing how pieces reach the digest needs rewording to match.

A test should check that the digest from a multi-piece walk equals the one from a single-piece walk. It should do so with more pieces than buffers and with deliberately uneven walk times. Further cases are a stop in the middle of a walk (no hang, `run` returns false), a piece that fails to read, and a run without a digest. It would also help to check that the count of cores in use returns to its starting value after the reader is gone.